The layout checker that reports text not fitting its control has two blind spots. First, any static label with an ellipsis style is skipped. That hides real clipping in instructions and captions, where the ellipsis swallows words the user needs. Only labels that shorten data on purpose, such as paths, host names or descriptions, should be exempt. Second, a check box or radio button sitting on a group frame's top edge is treated as the group's title even when the group already has a title of its own. Both should be fixed so genuine fit faults are reported.

Today `CheckStatic` returns early whenever any bit of `SS_ELLIPSISMASK` is set, so an end or word ellipsis on an instruction label silently excuses text that doesn't fit. The ellipsis is really only legitimate for data. Path ellipsis is always data. For end or word ellipsis, I can tell data from prose by `SS_NOPREFIX`: a label that shows its text verbatim, "&" included, is displaying a value like a host name. Window texts let "&" mark an access key. So I'll put that judgement in a small helper taking the style and use it in the early return. The type check that follows it stays as it is. A new style flag or an allow-list would be heavier, and the style bits already carry the intent.

For `IsTitleOf`, the current test is purely geometric: a check box or radio within the group's width whose vertical middle falls in the title band. If the group has its own text, that box isn't standing in for a title. It overlaps the real title or the frame, and the checker should not excuse it. Adding a `WindowText(group).empty()` condition next to the type check handles that. It relies on `WindowText` returning the caption as the user sees it, which I believe it does.

Tests should cover several cases. A path-ellipsis label that overflows is not flagged. An end-ellipsis label without `SS_NOPREFIX` that overflows is flagged. The same label with `SS_NOPREFIX` is not flagged. A check box on the top edge of an untitled group still counts as its title, and one on a titled group does not. Callers of `IsTitleOf` probably need a look to see how a box that no longer counts as a title gets checked.